Two statements in the AdventureScene test for a last sentence being read before fade-out do not match the project's formatting style. The writeScript call and the loop's `shown` expression need to follow the formatter's line breaks so formatting checks stay clean and diffs stay quiet. Test behaviour should stay exactly as it is.

The test ALastSentenceIsReadBeforeTheSceneFadesOut writes a script with a Back line and a final Sentence line, creates the scene, and runs update for 300 frames. Each frame it sets `shown` when the phase is kRunning and the SentenceDisplay mode is kWaiting. The logic is fine. The problem is layout. The writeScript call sits on one overlong line. The `shown` condition also breaks in an odd spot, with the comparison against kWaiting split across extra lines. That probably doesn't match what the project's formatter produces, so anyone running it locally gets unrelated churn in this file.

I'll reflow the call so the initializer list goes on a continuation line. I'll also restructure the `||` expression so the parenthesised conjunction starts on its own line and the getMode comparison fits on one line. This is whitespace only. The script strings, the loop bound, the conditions and the EXPECT_TRUE(shown) check all stay identical, so the test pins down the same behaviour as before. Any other files changed alongside this would need the same formatter pass, and those still need a look.